Today the character sheet (window 6), the battle bar (window 42) and the three ability pages (action, reaction and support) exist only as empty shells. Ctrl+S opens the status panel, but nothing about the character is written on it. Ctrl+A brings in three blank side panels. Entering a battle brings no buttons at all, so the server's battle-bar commands have nothing to act on. Players need to see their name and HP on the sheet, and to use the action, reaction and support pages and the battle bar's five buttons during a fight. Until then, combat and character inspection cannot be used from the client.

The window table builds each row through a maker function. Rows 6 (the StatusWin side panel) and 42 (the container at the origin) both use the generic placeholder maker P, so they come up as plain panels with no behaviour. The ability stack is built by AbilityStack as a three-item CIconList. Its pages come from a lambda that makes CPlaceholder<CListSidePanel> instances, closed, with list id 8, the given sprite, and resting at (800, 0). The support page is built first, then reaction, then action, and they are placed into slots 0, 1 and 2 as action, reaction and support. So the layout is right, but none of the contents are real.

The real window classes now exist: CStatusWin, CBattleBar, CActWin, CReactWin and CSupWin. Wiring them in means swapping the makers. Rows 6 and 42 get Make<CStatusWin> and Make<CBattleBar>, the same pattern that group and profile already use. AbilityStack news up the three page classes directly in place of the placeholder lambda, and I need to include their headers. I keep the build order of support, then reaction, then action, and keep the slot assignment. The stack's id and its open and closed positions still come from the row, so Ctrl+A's opening of 7 and 8 behaves as before. I'm not turning the pages into their own table rows. They are children of the icon list, not top-level windows, so building them inside the stack maker is the natural fit. The page classes probably carry their own sprites and their resting position internally, which is why the sprite names drop out of this file. That still needs a check against the classes.

Elsewhere, the command rows 37 to 43 must stop being treated as pending and become written. Commands 37 and 38 open or close children 43 to 47 of window 42. Commands 39, 40, 41 and 43 select an ability category, but only while in battle. Command 42 activates the reaction button 46. The harness also has to supply the sprites that these windows read while they are built: the ATBtn, DFBtn, SABtn, RABtn, ITBtn and Shadow buttons, plus the ActWin, ReactWin and SupWin pictures. Otherwise construction fails in the headless tests.

Tests should check the following. After Ctrl+S, the sheet opens and HP text ink appears in the expected box, centred around x 174, with nothing written beside it, and the name appears near the top. Ctrl+A brings windows 7 and 8 open, with 8 being a CIconList. In the battle scenario, window 42 exists and its buttons 43 through 47 are open or opening once the battle starts.